The BLAKE3 sources, tests and tools do not follow one layout. Loop bodies sit on the same line as their `for` or `while`, some one-statement functions and `case` labels are squeezed onto one line, and a few long initializer lists wrap in awkward places. That makes the code harder to scan, makes diffs noisier, and leaves no line to break on inside a one-line loop. I want every file to match one consistent layout that the project's formatter produces, with no change in behaviour.

In this header, `MakeSchedule` fills `Sigma` with two one-line `for` loops, and `StoreLe32` writes its four bytes the same way. The `AllBlake3Kernels` list is wrapped after `Sse41`, which leaves an uneven second line. The other files show the same habits: one-line loops in `Hex`, `Node`, `Definition` and the test data fillers, one-line bodies for `Info`, `Blake3KernelName`, `RotR` and the `Blake3` constructor, and a `default:` label that shares its line with its `return`. Nothing is wrong with the logic. The problem is only that the layout depends on who last touched a line.

I would rather reformat everything with the formatter than fix these spots by hand. Hand edits drift again, while formatter output can be reproduced and checked. The settings I want put loop bodies on their own line, expand short function bodies, split case labels from their statements, and rewrap long brace initializers. The `v` initializer in `Compress` ends up with one element per line. That is long, but it is what the formatter gives, and I would sooner accept it than sprinkle the code with exceptions. Short `if` statements such as `if (!Blake3KernelAvailable(k)) return false;` stay on one line, which I am fine with.

Because only whitespace and line breaks move, the constexpr `Sigma` schedule, `LoadLe32`/`StoreLe32`, and the compression code should compile to the same thing. The published-vector test over every kernel already pins the behaviour, and it should pass unchanged with no new test. The one thing worth checking is that no statement lost or gained braces in a way that changes which lines a loop covers. Adding a formatting check to the build would probably keep this from drifting again.